Opening a file now happens in the background. The file is converted, and its text is laid out, on the conversion thread before it appears in the editor. The window stays responsive while a large file loads. Several tests in the main-window suite open a file and then check or act on the result right away: the title, the editor text, saving in another encoding, the remembered folders, the recent-files menu. These tests must keep passing once opening is asynchronous. Each should wait for the file to be shown before it goes on.

Opening a file no longer finishes inside the call that starts it. OpenSingleFile, the open action and the recent-files entry now queue a conversion through RunInBackground. The text reaches the editor later, through Replace and Show, on the window's thread. The document can be prepared ahead of time by BuildDocument. Until then EditorText() and windowTitle() still hold the old state. A following save, conversion or settings run can also be refused, because Busy() is still true while the worker or its queued EndRun is pending.

In each affected test I add WaitIdle() straight after the step that opens a file. That covers OpenSingleFile, triggering openAction, and triggering the first recent-menu action. I assume WaitIdle already exists in the fixture and processes events until no run is active. That needs a look: it has to wait for the run to end, not just for the worker thread to finish. EndRun runs queued and returns at once unless run matches runNumber_, so spinning the event loop once may not be enough. I also want it to wait for the final Show.

I put the wait in the tests rather than making opening synchronous under test. That way the tests exercise the real path, including the queued EndRun and the prepared document being handed to the editor. The checks stay as they are. The Windows-1251 round trip still expects every byte to survive. CancelledSettings still expects LastOpenPath to be the opened file. TitleGeometry still expects the title "a.txt[*] - KAMVO" and "text" after reopening from the recent menu. The tray test still expects WordWrap not to mark ScreenChanged. Other tests that open a file and assert at once probably need the same wait, so the rest of the file should be checked as well.